The frontend tests depend on how the platform writes line ends. The Windows build writes the settings file with CR LF, so checks that compare its text against "\n"-ended expectations fail there but pass elsewhere.

Much of the dialog behaviour is also unchecked:
- whether every control of the Add, Extract, About and Options windows fits inside its window, and whether buttons in one row stay apart;
- what the Add and Extract dialogs return when accepted, cancelled or left empty;
- whether the About box turns only an e-mail address into a mail link;
- whether the save-archive dialog is marked as a save dialog.

These behaviours should be pinned down so that they hold the same way on every build.

The fixture's `SettingsText` turns the bytes of qvx32w.INI into a string and returns them as read. On the Windows build, the settings writer ends lines with CR LF. Every expectation written as "key=value\n" then fails there for a reason unrelated to the settings themselves. I could make each expected string use the platform's line end, but that spreads a platform condition across many tests. Normalising once in the helper is simpler: erase every '\r' with `std::erase` and keep the expectations in "\n" form. I'll add a comment saying why. The cost is that a stray CR inside a value would also vanish. Settings values are probably never meant to hold one, so I accept that.

The window layout is now described by control tables (`kAddDialogControls`, `kExtractDialogControls`, `kAboutBoxControls`, `kOptionsWindowControls`) and client sizes. That makes it checkable without a real window. The property I care about is that nothing is clipped. Each control's place must start at zero or more, and its right and bottom edges must not pass the window's width and height.

Controls on the Options notebook pages belong to the notebook, not the window, so they are checked against the notebook's own width and height. That bound is loose, because tabs take some of that area, but it still catches a control placed clearly outside. A table of named cases with `SCOPED_TRACE` tells which control broke. I'll also check that the button pairs in one row on the Add and Options windows don't overlap, since a size that only fits the window can still run two buttons together.

For the dialogs, the command tests already fix the Add dialog's answer as the archive name and then each file, all CR LF ended. Pure functions for that result can be tested apart from any window.

The edge cases matter:
- Blanks around a name are kept, because the command layer decides what to do with them.
- A file chosen twice stays twice.
- No files means an empty answer.
- A name made only of blanks also means an empty answer, the same as a cancel.

The Extract result is the directory when accepted and empty when cancelled, whatever the box holds. `MailLink` prefixes "MailTo:" only when given an address. A web address passes through unchanged, so the About box does not build a nonsense mail link.

For the file dialog specs, I'll also assert `save.save` on the save-archive spec, next to its filter count, overwrite flag and default extension. An open-style dialog there would silently refuse new names.

The command tests in the other file need matching care. They feed dialog answers as names "a dialog of this system gives". A helper turns "src/a.txt" into backslashes and then a native path, replacing the earlier NativePath calls. I still need to check that the caption expectations there agree with what the commands show after that conversion.